Our loopback test helper gives tests no way to make the other side break a connection abruptly, so aborted answers go untested. The send time-out tests also have to push 64 MB to fill the system's buffers, which is slow and fragile. We need both fixed.

Today LoopbackPeer can only end its side through Close(), which gives the client an orderly end. The LoadVars answer cases need a third way for a server to finish, a reset, so we can check that a broken-off answer fails the same way a cut-off one does. I'm adding Reset(). It sets SO_LINGER to on with a zero time-out and then calls Close(), so the kernel sends a reset instead of a FIN. It does nothing when the handle is already gone. The cases table then swaps its close boolean for a three-way ending: stay open, close or reset.

For the time-out tests, the server reads nothing, and we rely on the buffers filling. With default buffer sizes that needs 64 MB. I'm letting LoopbackServer take a receive buffer size. It is applied with SO_RCVBUF before listen, so accepted connections inherit it, and 0 keeps the system default. That way the test can take its own LoopbackServer(4096) and send only 8 MB. The kernel may round or double the value, which is why I'm keeping a fair margin and loosening the time bound to five seconds. The tests should still pin down that the send fails, that onLoad(false) or onClose fires, and that no sockets stay open.